The welder's class documentation sits above the wrong function: it describes how Welder splits corners between lone and crowded positions, but it precedes the helper `weldRestCanMatch`. It also leaves out a behaviour the welder already has: a lone position that gathers many keys is moved into the grid, and after a few such moves later positions go straight to the grid. Separately, the welding loop still allows for the per-position table being absent. That should not happen any more. The comments and this path should match how the welder works today.

Today the long comment that opens with "Welds the corners of one mesh after another" sits right above `weldRestCanMatch`. Someone reading the file takes it as documentation of that small finiteness check, not of `Welder`. I am moving it down to the class. I am also extending it, because the loop in `Welder::weld` already does more than the comment says. When `state == 0 && !anyLone`, a position is marked `kCrowded` immediately. The comment's own remark about positions where "each corner has a normal of its own" shows the intent: once several lone positions have overflowed into the grid, new positions count as crowded from the start. The class comment should say this, including that a promoted position stays crowded.

In the same loop, `state` is read as `at ? at[corner.vertex] : kCrowded`. The write to `at[corner.vertex]` two lines down has no null check of its own, but it runs only when `state == 0`, which the null branch never gives, so the null branch is consistent with its follow-up. The per-position array is meant to exist for every mesh, so I am reading `at[corner.vertex]` directly. Before I do, I still need to confirm that every path that sets up `at` really allocates and clears it, for empty meshes too. Clearing it probably wants `memset`, which is why I am adding `<cstring>`.

This goes together with `WeldGrid` no longer resetting `chained.count` in `reset`, and `size` keeping the chained key numbers. Keys moved from a lone position into the grid have to keep their chain entries when the tables are resized. I should check where `chained` is cleared now. A test should weld a mesh where one position gathers many distinct keys and one where many positions do, and check that the welded output is identical to a brute-force comparison.